When the game starts without usable data, the only explanation is "No game data was found", even when group files were found and refused as damaged, of the wrong kind or depending on each other in a circle. That sends users looking for files they already have. The message also appears only on standard error at start-up, because no window exists yet, so someone launching from a desktop sees nothing at all. I want the message to name each refused file and the reason, staying short when there are many, and to reach the user in a dialog wherever a display exists. Other fatal start-up errors should reach the user the same way.

Today `NoGameDataMessage(dataFolder)` builds a single text. It says "No game data was found.", then the advice: put the group files (*.grp, *.dat or *.ssi) in the data folder or the start folder, or name them with -g or -j. `ExitNoGameData` logs that text and shows it with `sysMessageBox` only if `sdlWindow` is set. Otherwise it writes the text to stderr. At start-up, which is exactly when this exit happens, there is never a window, so the dialog branch is effectively dead and the text only reaches a terminal.

There are two separate faults. First, the message cannot tell "nothing there" apart from "something there but refused", because the function gets no information about refusals. The loader needs to collect its reasons, one string per file such as "STUFF.DAT: damaged: its directory does not fit the file", and pass them in. The game-data side probably gathers these into a list (`gameDataProblems`), and the call site that ends in `ExitNoGameData` needs a look so it passes that list. Second, whether to show a dialog should depend on whether a display exists, not on whether we have a window. SDL can show a message box with no parent window. So I'll always call `sysMessageBox` and let the message-box layer decide between a box and stderr. I still need to check that this layer has a display check and a stderr fallback that prints the title before the text. The idea of a pluggable backend for tests points that way.

The message gets a vector of problems. If it is empty, the wording stays "No game data was found." followed by a blank line. If there are problems, the heading becomes "No usable game data was found. These files could not be used:" and each problem follows on its own line, indented two spaces. The list must stay small in a dialog. I'll keep at most six lines: if there are six or fewer problems, all are shown. If there are more, five are shown and a sixth line reads "and N more (see the log)". That is better than showing six and then a seventh line, because the box never grows past the limit. For the "see the log" line to be true, `ExitNoGameData` logs every problem as "Not usable: ..." before logging the message itself. The advice paragraph is the same in both cases.

Other fatal start-up errors, for example failing to open a window with no display available, have the same problem of going unseen. I'll add an `ExitOnStartupError(message)` that logs, shows the message through the same box-or-stderr path with the "DOZaduzor version" title, and exits with `EXIT_STATUS_FATAL`. Its callers probably still need updating wherever start-up currently prints and exits.

Edge cases to watch: exactly six problems must list all six with no "more" line, and nine must list five plus "and 4 more". The function's text is held in a static string, and that stays as it is. The existing death test that calls `ExitNoGameData` with only a folder either needs the vector argument or a default, and its expected "No game data was found" still holds for an empty list.

For tests, I'll split the message into lines and check the heading, the listed lines, the blank line and the start of the advice for 0, 1, 6 and 9 problems. I'll add death tests that install a fake backend through `msgboxSetBackend`: one reports a display and writes the box title and text to stderr, the other reports none. With a display the output must be the box with its "DOZaduzor" title and the problem line. Without one it must be the title and the text on stderr. `ExitOnStartupError` must exit with the fatal status. These tests use the threadsafe death-test style, so each child re-runs the test from the start and then sets its backend inside the death statement.